Each RTSP test computes its own timeouts from std::chrono::steady_clock, and every file does the arithmetic a little differently. I want every test to get its deadlines from one shared test clock. That keeps timing consistent across the suite and stops each file from repeating the same code.

In this extension test, the loop that collects frames and sender reports builds its own deadline from steady_clock::now() plus 6500 ms. It keeps going while now is before that time and readFrame succeeds. Other test files do the same work in their own ways. Some read steady_clock directly, some have a local now_ms, and one calls clock_gettime. The suite is getting a shared clock header with a TestDeadline type that has passed() and left_ms(), built on tk_monotonic_ms. Moving this loop onto it keeps the timing in line with what the fixture camera threads use. So I include tk_test_clock.h, construct TestDeadline until(6500), and loop while !until.passed() and readFrame succeeds.

The behaviour should stay the same. The readFrame call already takes no timeout here, so left_ms() isn't needed. The helper's exact boundary should match the old strict "now < until" test, though TestDeadline's header still needs a look to confirm that. The existing assertions on reports and timestamps already check the behaviour, so no new test is needed.